The full-disk exit test seeds personal.res and checks it afterwards with hand-written QFile open, write and readAll blocks. These are noisy and easy to get subtly wrong. The test should seed and verify the file through the full-disk fixture so the test states only what matters.

Right now ExitOnAFullDiskStaysByDefaultAndSavesOnceThereIsRoom gets a path from disk.path, opens a QFile for writing in its own scope and dumps the serialised sample entries. Later it opens the same path read-only, compares readAll against before, and closes it. That is two pieces of file plumbing that obscure the real assertion: after declining to exit on a full disk, the frame stays visible and the file on disk is unchanged. Similar blocks probably appear in other fault tests too, so I'd rather the fixture own this.

I plan to give the disk fixture a write helper that takes a file name and bytes and returns the path, plus a read helper that returns the file's contents. CMainFrame still needs the path, so write has to return it. The current ASSERT_TRUE on open goes away from the test body, so the helpers have to fail loudly when open fails and not hand back empty data quietly. Otherwise a read failure could look like a content mismatch, or a seeding failure could slip through. Because the data is written while the disk is still full, seeding has to work before the fill happens, or the fixture has to leave room for it. I need to check how the fixture does that. The test's meaning stays the same: on No, the contents read back equal before. After unfill, exit saves.